When a server test fails partway, the job record it created stays in the job table. The cleanup only runs when the test reaches its last line, and a failed check returns early. Nothing runs that leftover job, so the next server's stop marks it cancelled and lets every later held job go. One failure then cascades into unrelated failures in later tests. Records a test makes should be removed however the test ends. The bounded-connections test's wait for a queued client should also report the server's state when it times out, so a failure can be diagnosed.

In latin1Answer, largeAnswerToSlowReader and requestsPastTheBoundWait, the test creates a job record with kovNewJob or jobWithManyErrors and calls kovRemoveJob as its last statement. requestDecoding inserts into gMap under gMutex and removes both keys at its end. Every QVERIFY, QCOMPARE and QTRY_* macro returns from the test function on failure, so any failed check skips that cleanup and the record stays in the shared table. The comment I want to write states the consequence: the next server's stop marks a record that no job runs as cancelled, and that releases every held job that comes later. A single failure therefore spreads into unrelated tests.

The natural fix is an RAII guard created right after the record exists. Qt already provides qScopeGuard, so I add a small helper, removedAtEnd(ticket), that returns a guard calling kovRemoveJob(ticket). It captures the ticket by value, which keeps the guard valid whatever happens to the local string. Then I drop the trailing kovRemoveJob calls so removal happens exactly once. I considered a cleanup() slot on the test class, but that would need member state to track which tickets each test created, and the per-test guard keeps the intent local and obvious.

requestDecoding does not fit the helper. Its ticket may carry a key prefix, and the prefixed entry goes into gMap directly, so cleanup has to remove both ticket and ticket.mid(key.size()) under the mutex. I write an inline qScopeGuard there that locks gMutex and removes both keys, exactly like the current tail code. I place it before the conditional insert so either path is covered. It captures by reference, which is fine because ticket and key outlive the guard in the same scope. The locker now lives inside the lambda, so the mutex is no longer held past the final check. That is fine, and probably better.

In requestsPastTheBoundWait the guard has to be declared before the TestClient objects. Destruction runs in reverse order, so the clients close before the record goes away. That reverses the current order, where the clients are still alive when kovRemoveJob runs at the end. The last check, that connectionCount reaches 0, still happens before the guard fires on a normal exit. On an early exit, the job may still be running when its record is removed. That matches what cleanup has to do anyway and is better than leaking the record.

The same test's QTRY_COMPARE_WITH_TIMEOUT on waitingCount gives only "expected 1, got 0" when it fails. I switch it to QTRY_VERIFY2_WITH_TIMEOUT with the same 30000 timeout. The message reports waitingCount, connectionCount, runningThreads, and whether the waiting client got any answer, using untouched(). Those accessors on the fixture and client probably need to exist or be added elsewhere, and that still needs a check. The message is evaluated lazily only on failure, so building it with arg costs nothing on success.

Verification is that the suite still passes normally. Forcing an early failure in one of these tests, for example by making a check false, should leave no record behind, and later tests that depend on held jobs should no longer fail as a side effect.